On Windows, when a stop arrives while the program is blocked waiting for typed input, it stays blocked. This matters most when the console window is closed. The process is meant to finish the file it is writing and then exit by itself. Instead the main thread sits in the read until the system forcibly ends the process, so cleanup of the file being written never happens. Other stops, such as Ctrl+C, can also leave a pending read waiting. A stop should break out of a pending read of typed input, and only that, so shutdown runs as it does elsewhere.

Today the console control handler, noteConsoleEvent, records the stop status and sets wakeEvent. For the hang-up case it then calls Sleep(INFINITE), because once it returns the system ends the process, and the main thread has to finish its work first. Waits that go through wakeEvent notice the stop. A plain ReadConsoleW or ReadFile on standard input does not, though. If the main thread is parked in one, nothing wakes it, the handler sleeps forever, and the system's timeout is what finally ends the process.

The tool Windows offers for this is CancelSynchronousIo on the main thread. That needs a real handle: GetCurrentThread only gives a pseudo-handle, so installStopSignalHandlers will duplicate it into mainThread. I must not cancel arbitrary I/O, such as a write to the output file, so cancelling is limited to a marked window. The input code will call beginInputRead and endInputRead around the two blocking reads. A critical section ties the flag check and the cancel together, so the handler cannot cancel once endInputRead has run. Both calls do nothing when mainThread is null, meaning the handlers were never installed.

There are races at both ends. A stop can land before the read begins, so the readers check pendingStopSignal inside the window and skip the read if a stop is already pending. A stop can also land after that check but before the read is actually under way, and then the cancel hits nothing. For hang-up that would hang us again, so the handler keeps cancelling every 10 ms while the read window is still open, and only then falls into Sleep(INFINITE). For other stops, the handler cancels once and returns TRUE, as the code already returns TRUE for them. A cancelled read fails, the readers treat it as zero bytes, and refillInput's existing check then reports kInterrupted.

A test should close the console during a console read and during a piped ReadFile. It should confirm the process exits by itself with the hang-up status and the file is finished. It should also confirm that writes and non-input reads are never cancelled.